The release tests' shared fixture cannot tell the updater which checks to apply when it starts following a release folder, and it has no way to make the test release server misbehave for a particular file. That leaves failure paths, such as bad or broken downloads, untested. The polling helper these tests use also lives only here, although other update tests need the same thing.

Today this header defines its own inline `eventually`. It polls `done` every 5 ms and gives up once `timeoutSeconds` have passed, 30 by default. The end-to-end self-update tests now need the same wait, for example to see a killed server's curl disappear. Copying it there would leave two versions to drift apart, so I am moving it into a shared support header that both include, and deleting it here. The callers keep the same name and shape, so the existing tests should compile unchanged, though that is worth confirming.

`follow` currently builds the updater with a timing and calls `start` with the URL plus suffix and the program path. Since `start` now takes the checks the updater should apply, I am adding them as a third parameter to `follow`, defaulting to an empty set. A test that wants a particular check passes it, and every current caller behaves as before. For failure cases I also want a small helper that writes a `<path>.how` file beside a release file in the releases folder, naming how the server should misbehave for that file. I still need to check that the HTTP server script reads that file, what values it accepts, and that `writeFile` creates missing subfolders for paths like `r2/manifest.txt`. The new tests should pin down that the updater refuses a release whose file the server serves wrongly, leaving the program folder untouched, and that a well-served release still installs.